When a download ends early and its partial bytes are kept, the next run goes on from where it stopped. Today nothing checks that the file on the server is still the same one. If it changed in between, the resumed ranges are spliced onto old bytes, and the result is a corrupt file. The aim is for a resumed download to notice that the server's file changed and to start over with the whole new file. For that, the size request has to capture what identifies the file's version, and range requests have to carry it.

Right now FetchFileInfo reports only the size and a parsed Last-Modified time as a double. The raw ETag and Last-Modified strings are discarded. eHTTP's AddRangeHeader inserts only the Range line before the final empty line. So a range request cannot tell the server which version of the file we already hold, and a server whose file changed simply serves the range. I'll add a small Validators struct holding ETag and LastModified exactly as the server gave them, empty meaning not given. FetchFileInfo gets an optional Validators pointer as its last parameter, defaulted to nullptr, so existing callers keep compiling. The friend declaration in SizeRequestAbort has to match the new signature.

I'm using HTTP's own If-Range rather than comparing dates on our side. It lets the server decide: it sends the range when the validator still matches and the whole file otherwise. The ModifiedTime double can't serve as the validator because it loses the exact text. Validators are reset at entry and filled only when the answer told the size, so a failed or coded answer never leaves stale values behind. eHTTP gets an IfRange string, and the If-Range line is emitted only when a Range header is, since on its own it means nothing. The session keeps the validators of the location it takes, and the worker settings pass them on. Which validator to prefer (ETag over a date) and how the worker handles a 200 full-body answer to a ranged request still need a look.

Tests should pin down that the If-Range header appears right after Range and is absent when IfRange is empty or no range is sent. They should also check that FetchFileInfo fills the validators from the answer's headers and clears them on failure. An end-to-end run against the demo mirror with a given --last-modified, changed between runs, should show the download restart from byte 0.